The edit screen assumes its layout file defines every button, list box and frame it uses. If a skin or custom layout leaves some of them out, pressing things can index a widget that does not exist. Separately, choosing Settings from the edit menu, or Home during the tutorial, when the target screen is not registered, hides every screen and leaves the user in an empty window. The screen should degrade quietly instead: no crash, the figure's lists unchanged from the full layout, and a menu choice with nowhere to go leaves the user on the edit screen.

Right now, in `EditScreen::OnListBox`, the settings menu item calls `GUIScreenManager::ShowScreen("SettingScreen")` directly, and the home item does the same with "MainSubScreen" while `TutorialRunning()` is true. Showing a name that no layer has hides every screen and leaves an empty window. Nothing checks first whether that screen was ever registered, so an install or test setup without it ends up with a blank window.

I want a small helper in the file's anonymous namespace, next to `SetShown` and `PickerShown`. It asks `GUIScreenManager::FindLayer` for the name and, when that returns null, writes a line to `kLogFile` through `LogText` and returns without switching. Both menu branches then call it instead of `ShowScreen`. I could instead make `ShowScreen` refuse unknown names inside the manager. That would cover every caller, but other screens may depend on its current behaviour, and I have not checked them. The edit screen is where I can show the problem, so I keep the guard local. The non-tutorial home path opens a two-button message box and does not switch screens, so it stays as it is.

The larger part of the work is that the screen must survive layouts missing widgets. Lookups of buttons, list boxes and containers by index or name still need a look wherever their results are used without a check. That includes the category buttons, the item selection sync, and `Layout` placing lists into frames. Whatever needs guarding there is a separate change from the screen-switch fix in `OnListBox`. The edge cases I care about are an empty layout, buttons without lists, lists without their frames, and a single frame. The last one in the test is a list naming a `Container="Lists"` that does not exist, plus an unexpected list index such as 14 with a 1×1 size.

The test pins this down. First it shows the "rules" set under the normal layout and records `ListedNames()` and `categoryStarts`. Then for each broken layout it unloads, parses, loads, lays out and shows again. The lists, the category starts and the current item ("zero") must match, since the data must not depend on the widgets. Then it drives `OnListBox` over lists -1 to 5, pages -1 to 4 and items -1 to 5. Menu list 4 is skipped when the item is 0 or above, because those items leave the screen or open a box. The test then expects the current item to be "cut".

After that the test presses buttons -1 to 6, leaving out button 3. It sends a back key-up, calls `SyncItemSelection`, `SyncCategoryButtons` and `Layout` again, and runs one `Update`. It then picks the settings item with no settings screen registered and checks that the screen stays active. Last, it checks that after `Hide`, `CurrentCategory()` is null. I wrap the loop body in `SCOPED_TRACE` with each case's name so a failure says which layout caused it.